Today the source tree sets rtl, win and vcl next to core, forms and graphics as siblings, and includes use bare paths like "rtl/Units.h". We want the low-level runtime layers kept apart from the framework layers under their own top-level roots. Every include has to resolve after that split, this test file included, so the layering is clear from each path.

This test file includes "rtl/Interfaces.h", "rtl/LifeWatch.h" and "rtl/Units.h" at the top. Further down, right before the Comparers test, it includes "rtl/Comparers.h". Once rtl lives under platform/, every one of these stops resolving. I rewrite them as "platform/rtl/...", with the same headers in the same order, and nothing else in the tests changes. The other units move with it: core, forms and graphics go to framework/, and rtl, win and vcl go to platform/. Includes like "calendar_windows/..." and "online/..." keep their old paths. The comment in the Dlgs header that names forms/XDlg.h needs the new path too.

I don't leave an old "rtl" include directory in place for compatibility. Two ways to reach the same header would hide mistakes in layering. The best check is a clean build plus running the existing tests, including the mid-file Comparers include. A grep for any remaining bare "rtl/", "core/" or "win/" includes is still worth doing. The build scripts' include roots also still need a look.